The test that checks Save refuses to overwrite the open data file and its companions raises a signed/unsigned comparison warning in its check loop. Builds that treat warnings as errors stop on it. The test should compile cleanly and still verify every file.

The check loop in SaveRefusesTheOpenDataFileAndItsCompanionsAndSaysWhy counts with a std::size_t. It compares that against files.size(), which returns a signed qsizetype, so the compiler warns about mixing signed and unsigned. The loop also casts i to qsizetype to index files, and it indexes before with i as it is. Since files is the Qt container, I make qsizetype the loop type. Then the comparison and the files index need no cast. The only cast left is static_cast<std::size_t>(i) on before, which is probably a standard container. The other option, comparing against a cast of files.size(), keeps a cast in the condition and still casts the files index.

The loop does the same work after the change. It compares every file's current bytes with its saved copy, in the same order and with the same bounds. That is what the test has to keep proving: a refused save leaves all files untouched. Similar warning cleanups, such as spelling out every field of TestDataOutcome in the model test, are probably part of the same effort. It is still worth building with the stricter flags to find any remaining warnings.